On the birthday and jubilee cards and in their dialogs, a person's entry can only be worked with the mouse. Keyboard users cannot open the member card from an entry or use its contact buttons, such as email or copy message. The entry and each of its buttons should be reachable from the keyboard, with a visible focus mark, and Enter or Space should open the member or run the button. This matters for accessibility and for people who work without a mouse.

Today the entry paints itself, buttons included, because a card may list a few hundred people. It tracks hover and press with m_hovered, m_hoveredAction and m_pressedAction, finds the button under the mouse with actionAt, and runs either the button's run or m_onOpen. Because the buttons are not child widgets, nothing takes keyboard focus. Making them real widgets would undo the reason the entry paints itself. So I keep one focusable widget and give it an m_focusPart: -1 means the entry itself, and 0 and up is a button index. focusedPart() exposes it, mainly for tests. The entry gets StrongFocus, an accessible name, and a property saying it draws its own focus mark. paintEvent then draws a ring round the focused button or round the whole entry, but only when the keyboard is in use.

keyPressEvent handles Left and Right through stepPart, which returns false at either end. I plan for Tab and Backtab to step the same way and leave the entry once they run out of parts, so each button is its own Tab stop. I still need to look at how focusInEvent sets the starting part for each direction. Enter and Space call runPart. runPart copies the std::function before calling it, because an action may rebuild the card and delete this entry. focusOutEvent repaints so the ring goes away. Tests should cover Enter on the entry opening the member, Right then Enter running a button, and the stop at the end.